The picture sample customer that the sample loader adds pushes the customer suggestion list out of order. Because of where its name sorts, the suggestions after the existing samples lose their rows. It also keeps the first sample customer's order name, brief, address, sender and contact fields. The sample customer should sort ahead of the other samples so their suggestion rows stay as they are. It should carry details of its own instead of the copied ones.

Today LoadSampleRecordPictures copies the client_arc row of the first sample waybill's customer into a temp table. It then changes only icid, caccount, cstation, cunitname ('图片样本公司') and cunitnamee, and inserts the result. Every other column stays the first customer's: corder, cbrief, caddr, caddre, csender, csendere, cmsn and cemail. So the copy carries that customer's order name, brief, address, sender and contact, and probably shows up twice wherever customers are matched on those fields. Its name also sorts somewhere among the other samples, which shifts the rows of the customer suggestions that come after it.

I don't want to touch the suggestion queries. Instead I'm renaming the customer to '百图样本公司' and setting corder to the same value, on the expectation that this collates before the other samples' names. That expectation still needs checking against the actual sort. I'm also giving it its own brief, address, sender and English fields, and blanking cmsn and cemail. The comment needs updating to say why the name was chosen. A test should pin that the existing suggestion rows keep their positions and that the picture customer lands first.